When a scan starts and no picture is waiting, the backend always asks the camera program to take one, the same as Capture to TWAIN does. Some users want to frame the shot themselves and take it with F4 or the button panel's button, and have the scan wait for that picture. Today they have no way to stop the automatic capture. The scanning program should offer a boolean option to turn the request off. Its default should keep today's behaviour, so existing setups work as they do now.

Today WaitForPicture first tries TakePicture. If nothing is waiting and no reason came back, it sends hostmsg::kRequestTwain to the program. It fails with SANE_STATUS_IO_ERROR only when that message cannot be delivered and the program has left. After that it waits until the limits_.picture deadline. The request is unconditional, so the user never gets to choose when the picture is taken.

I'll add a fifth option after preview-size in the Option enum. It is a SANE_TYPE_BOOL named "request-capture", with soft select and detect, backed by a SANE_Bool requestCapture_ that defaults to SANE_TRUE. In WaitForPicture I'll put requestCapture_ into the condition ahead of TellProgram. When the option is off, the message is not sent and the ProgramLeft check is skipped too, so the scan just waits until a picture arrives or the deadline passes. That wait loop already exists, so there is nothing new to build for the "wait for the user" case. The header comment on the device also needs updating to say the request depends on the option.

In Control, the values table gets &requestCapture_ as its fifth entry, which covers GET_VALUE. For SET_VALUE, the preview and request-capture cases share one body. That body rejects anything but SANE_FALSE or SANE_TRUE and writes through *values[option] instead of writing preview_ directly. This reuses the existing validation rather than copying it. The descriptor text should name F4 and the panel button, because the user has to know how to take the picture when the option is off.

Tests should pin down several things. The option count now reads the larger total. The option reads true by default. Values other than true or false are rejected. With the option off, a scan with no picture waiting sends no request and still finishes once a picture is handed over. On the program side, a Capture to TWAIN request should be honoured only while a data source holds the device. The hand-off side also has to discard a picture published after the backend lets go, and I should check that this behaves correctly with the wait.